The command-argument tests spread closely related behaviour over separate cases, each building its own session and scripted input. MOVE and SELECT both take a selection set or an entity name followed by a pause, and both leave what they took as the previous selection. Yet this is checked in two unrelated tests with duplicated setup. I want one test that covers both commands over a single session and one input script, and that still checks everything the two tests check today. The suite should read as one statement per behaviour and keep the same coverage.

Today one test runs MOVE with a set, a name, an empty answer, a base point and a pause. It answers the pause with "5,2" and checks that the lines moved while the untouched one stayed put. It also checks that the command's own prompt was echoed, that the moved entities are the previous selection, and that a paused point with no answer left cancels the command with RTCAN. A separate test builds a new session with the script "20,0\n\n". It runs SELECT with a set holding one line plus a pause, and expects the previous selection to be that line followed by the line picked at 20,0. Both tests exercise the same rule: what a command took from sets, names and pauses becomes the previous selection.

I'll fold the SELECT check into the MOVE test, right after MOVE's own previous-selection check, and drop the standalone test. The script becomes "5,2\n20,0\n\n". MOVE's pause takes "5,2". SELECT's pause then takes "20,0", and the empty line ends picking. I add a fourth line from 20,-1 to 20,1 as the one to be picked. Fresh lines for SELECT would only bring back the duplication, so I reuse the existing ones.

The ordering needs care. By the time SELECT runs, a and b have been moved by 5,2, so they sit near x 5 to 6. The untouched line spans 8,8 to 9,9. A pick at 20,0 can only hit the new vertical line. The untouched line takes over the role of the extra line at 40,0 in the old test: it shows that a pick does not sweep in everything. The cancel case comes next. It relies on input being exhausted. After SELECT consumes "20,0" and the blank line, nothing remains, just as nothing remained after "5,2" before. So the RTCAN expectation and the unchanged position of a still hold. I move the comment about the previous selection up to the test's header, since it now describes both commands.

The test should pin the exact order of the previous set: a first, then the picked line. It should also keep the prompt-echo check, the RTCAN on cancel, and the untouched line's start at 9,9. Other suites are being consolidated the same way, so I'll check that none of them shares helpers affected by this file.